The converter is slow on typical G-code, where most lines carry only motion codes and axis words. Every such line still passes through the full chain of checks for subprogram lines, cycles, calls, planes and units. Plain motion lines should convert noticeably faster, and the output must stay byte-for-byte identical.

Right now convert_line begins with the o_word handling and then runs every later rule, even for a line that holds only motion codes with G90 or G91. For such a line, nearly all of those rules can only fall through. When scan.codes has nothing beyond CODE_MOTION, CODE_ABSOLUTE and CODE_INCREMENTAL, and there is no O word, E word, polar word, plane or unit, and machine has neither cycle_active nor modal_call_active, the result comes down to a few things. G91 wins over G90 if both appear, matching the precedence I expect the later code uses, though I still need to confirm that. Then a line with axes or a distance code gets check_known and rewrite_motion_line, and anything else is copied. I take this early exit rather than reordering the existing checks, because the guard keeps every special case on the old path untouched.

The copier in rewrite_motion_line also gains a half-size fixed memcpy tier for short runs between words. Tests should compare output with the slow path on mixed G90 and G91 lines, on lines with no axes, on lines inside an active cycle or modal call, and on lines whose G91 digit lies inside a run.